When a peer restarts it begins a new session, but our UDP transports and relays keep running. They still count as "recently heard" because of traffic from the peer's former process, which may have come from a port that no longer exists. Routing then stops at that transport, and the first datagrams of the new session go only there and are lost until resent many times. Only receives since the current session began should count, and a repeated conv must keep the same session. Separately, the transport should be told about every datagram that opens, not only the first one, so UDP can answer where the peer actually is now. Tests are needed for both.

Today `Com::transmitFrom` walks an endpoint's transports in order. For any filter other than `TransportFilterAll`, it stops at the first transport where `receivedWithin(d->freshReceiveMs)` holds. `sortTransports` uses the same test, together with `StateUp`, to move heard transports to the front. `transportAuthenticated` returns early once a transport is authenticated, so after the first opened datagram the transport hears nothing more.

The routing fault comes from the freshness test ignoring the session. A UDP transport or relay outlives a peer restart. Its `lastRx` still falls inside the window because of packets from the old process, so the walk ends there, and the sort even keeps it first. The new session's early datagrams then go to a dead port. I will count a transport as heard only if it received within the window and its `lastRx` is not earlier than the time the mount's Kcp session began. If there is no kcp, or the start time is invalid, the window test alone decides. I considered clearing `lastRx` on every transport when the session changes. But a transport may be mounted for more than one endpoint, so the check belongs to each mount and not to the transport. Keeping it in one helper used by both the walk and the sort stops them from disagreeing.

The edges need care. A receive at exactly the session start still counts as heard, because the comparison is "not before". The test therefore has to wait until both fake transports' `lastRx` has measurably elapsed before it calls `setKcpSession` with a new conv. Otherwise the old receives might tie with the start and still count. Setting the same conv again must not restart the session timer. I still need to check that the Kcp side keeps `sessionStarted` unchanged in that case, because the test will rely on it.

For the second need, `transportAuthenticated` should call `datagramOpened()` on the transport every time a datagram opens, and skip only the marking and logging once the transport is already authenticated. A datagram that fails to open must not reach the transport at all, because anyone can forge a source address. The UDP transport probably uses this call to pick which candidate to answer, which its own test covers.

In the Com tests, `FakeTransport` gets a `datagramOpened` override that counts the calls. The routing test sets up a UDP and a TCP fake, both up and both heard. It checks that one send goes only to the first one. After a new conv, both carry the datagram, twice, because neither has heard the new session. After TCP receives, the next send still reaches both, since UDP is walked first and no longer ends the walk while TCP now does. Once the list re-sorts with TCP in front, only TCP carries. Repeating the same conv keeps that result, and nothing is counted as dropped.

The opened test delivers three datagrams. The first is sealed with a different key: nothing is counted and the transport stays unauthenticated. The second uses the right key: the count reaches one and the transport is authenticated. The third, delivered while already authenticated, still raises the count to two. That last step is the case that currently returns early without telling the transport.